When a device's BIOS and database versions are unknown after a watch/update cycle, the status output shows them as "---/---" placeholders. Unknown versions should be reported as empty instead, giving just "/". That way consumers aren't handed a fake-looking version string they would have to special-case.

The `after` field in `Expected` holds the "bios/database" pair that the result should report once the operation finishes; nullptr means the images carried are expected instead. Two cases cover the unknown state. One is RestartsAfterTheWait, where the device restarts and its versions can't be read back. The other is the replug case, where the info command fails identification with the XR14 wrong-info message. Both currently expect "---/---" because the reporting code fills unknown parts with dashes. I'm changing the reporting to print an empty string for each unknown part, so the pair becomes "/".

The real behavior change lives in the result-formatting code, which still needs a look. I'll update these expectations to "/" and extend the field's comment so a later reader knows what "/" means. I'm keeping the slash instead of an empty string for the whole field, so consumers can always split on it. The tests should pin down both paths: the updated-but-not-back case and the failed-info case.